The coalescent part of the simulator is an empty placeholder. Demes are only declared, and clearing the collection does nothing. After a forward demographic simulation, there is no way to follow sampled gene copies backwards through the river network and build their genealogy.

We need a working backward coalescent. Each river segment that holds ancestral lineages should act as a deme whose size comes from the stored history. Lineages should coalesce within demes and move back to the segments their ancestors came from. The walk should carry on into the source populations of the colonisation. Without this, no genetic data or TMRCA outputs can be produced.

Right now the header only forward-declares TDeme and gives TDemeCollection a clear() that does nothing. Nothing can hold lineages, and nothing can walk the stored demography backwards. I need to turn this into a real interface: a deme type bound to one segment, and a collection that owns the demes, builds the lineages and the tree (TTree), and runs the backward walk one generation at a time.

The first decision is ownership. A segment could own its deme, but a world tears its drainage down before its demes, so the deme would die in the wrong order. Instead the collection will own every deme through a table of unique_ptr indexed by the segment's databaseIndex. The segment keeps only an observer pointer. The TDeme destructor must never touch its segment, which may already be gone. clear() therefore nulls the segments' deme pointers, and it only does so while the drainage still exists. tableIndex() throws a TException of level error when a segment falls outside the table, rather than indexing past it. demeOf() creates a missing deme lazily, with its size read from the history at currentGeneration.

The second decision is cost. The obvious loop would scan every segment each generation, which is wasteful when only a handful hold lineages. So the collection keeps an active list, plus a newDemes list for demes that get their first lineage during a pass. Lineages that move in a pass land in an incoming buffer in the target deme. That way the active list stays stable while it is being iterated. compactDemes() merges the incoming lineages and drops emptied demes, and activateNewDemes() appends the newcomers. Removing a lineage swaps the last one into its place, so a removal stays constant time. The lineage arrays are sized once to the number of sampled copies, which is the most any deme can ever hold.

Several edge cases shape the methods. When N is 0, invSize must be 0, not infinite. At most one coalescence happens per deme per generation, with probability k(k-1)/2N. A segment that was empty one generation earlier must send all of its lineages away, spread uniformly over neighbours that were not empty. Lineages with no such neighbour stay put, so the walk cannot lose them. Before generation 0 there are two cases. With one source, the main phase just continues there. With several, lineages migrate among the source demes, never to their own list position, until the divergence time. They are then merged. A source's Resize size is applied once per genealogy, to the first deme met. If the lineages have still not coalesced after maxGenerations, buildTree() throws instead of looping forever.

Bookkeeping for the outputs also lives here. That means coalescence counts per segment, both per genetic simulation and summed over the demographic simulation, with a touched list so they can be reset cheaply. It also means mrcaSegment per genealogy, popMrca per sample deme, and the haplotype matrix for multilocus mode. Demes created by migration stay in the table between genealogies of one demographic simulation. resetDemes() returns them to their sampled state, and a new demographic simulation releases them all. The implementation will be split into the collection source and a separate file for the backward walk.

Tests should pin down several behaviours. demeOf() creates a deme with the stored size and registers it on its segment. tableIndex() throws for an out-of-range index. moveLineage() keeps the counts consistent. Incoming lineages are invisible until they are merged. countLineages() equals the number of sampled copies after creation and reset. clear() leaves no segment pointing at a freed deme. buildTree() throws when there are no lineages, and otherwise ends with a single root whose segment is recorded.